When a Readdress/Bcc action rejects its setting, the log line quotes the first 32 bytes of it. If a multi-byte UTF-8 character crosses that mark, the line ends in half a character and is no longer valid UTF-8. The quote should stop on a character boundary, so log readers and tools get clean text.

Today the failure message in the Readdress/Bcc constructor probably takes a plain 32-byte prefix of the setting and puts it between quotes before "(max 32 chars)". That is fine for ASCII, but a setting with accented or CJK text can leave a lead byte such as 0xC3 dangling at the end. The cut should drop any character that does not fit whole in the 32 bytes. It should not widen the quote to finish the character, because that breaks the stated limit. It should not add a replacement mark either. To find the cut I step back from byte 32 over continuation bytes to the lead byte, then keep the character only if its full length fits.

The Notify conversion-failure line has the same 32-byte quote and is being given the same rule, with 3- and 4-byte cases. So this probably belongs in one shared helper rather than a copy in each place, and I need to check which other log sites slice text this way. The test here uses 31 bytes of the junk setting followed by "été". The two-byte é then straddles the mark, and the line must show exactly those 31 bytes.